An INSERT ... SELECT into a table that is already large slows down badly. After the statement fills the table, the segment bookkeeping counts the table's rows, and that count reads the rows the statement just added. Bulk copies should not pay twice for the rows they insert.

Today runDmlBody inserts first. Afterwards, when changes is positive, the verb is INSERT and the table is not a vn$gtt. temporary one, it calls segments().grow. If the target's segment entry is not yet loaded, grow probably loads it at that point. Loading means counting the table's rows, and the new rows are already in the table, so an INSERT ... SELECT pays to read everything it has just written.

My fix is to let the segment space read the target's segments and rows before the statement runs, using a new know() call with the same db, generation and target, placed ahead of the savepoint. I will compute a single grows flag and reuse it for the later grow call. That keeps the two conditions identical. It also adds a check that t.target is not empty, because know() needs a target. Global temporary tables stay excluded. know() still has to be added to the segment space, and it should skip work when an entry is already current for the generation. Tests should pin down that INSERT ... SELECT copies still store correctly and that a segment growing in a shared file stops with its own error once the file is full.